The RTF reader tests no longer compile against the error type that `core::Result` now carries. The error is no longer a bare string, so the tests have to read its message text. They must keep checking the same failure reasons they checked before.

The error held by `core::Result` is changing from a plain `QString` to a structured value with a `message` field. In this test file two places treat `result.error()` as a string. `readText` formats a failed read as "<error: %1>" through `.arg(result.error())`. The `notRtf` test runs `QCOMPARE(result.error(), reason)`. Neither call works once the error is a struct. I considered an implicit conversion to `QString` on the error type, but that would hide the change and blur which part of the error is being checked. Reading `.message` explicitly is clearer and matches the data control tests, which switch to `refreshed.error().message` the same way.

The assertions otherwise stay the same. `notRtf` still requires a failed result, an exact match between the message and `reason`, and an empty document afterwards. `readText` still returns the document text when the read succeeds. Other places that print or compare `error()` probably need the same fix, and I still need to look for them.